The wavefunction bank reader accepts values it should refuse. A record whose coefficient is "inf", or whose exponent is far larger than any real atom's, such as 99999999999, is read without complaint. When the bank path names something that is not a regular file, such as /dev/zero, the user gets no message saying what is wrong. Malformed banks should be refused, naming the offending line. A bad path should explain itself and tell the user to choose a bank file (*.bnk) in <Options>.

Today the record parser checks that n lies in its allowed range, that the exponent is not negative and that the fields are numbers. It does not bound the size of each coefficient and exponent pair. An infinite coefficient, or an exponent far beyond any atom's, reaches bank.orbital_coefficient unchecked. I plan to run both values through model_field_value_in_range, the same range check used for model fields, and to do it before the negative-exponent check. Calling fail then reports the function number and block like the other messages, and the line is named the way the existing malformed-block cases expect. A hand-written ceiling in the bank code could drift away from what the model actually accepts, so I want the shared check.

In the tests I add two cases to the malformed-block table, "inf" and 99999999999, and expect "line 3" for each. For the path case I call read_wavefunction_bank with "/dev/zero" and check that it returns false and posts a second message. The text should contain "/dev/zero is not a regular file" and "choose a bank file (*.bnk) in <Options>". The code that opens the bank still needs a look: it may not test for a regular file yet, or word its error this way. The test pins down both phrases without fixing the whole message.